Today several coded-byte lists (personal alert length, sequential lockout, lamp time, battery levels, prompt language, and the logo font) write into the pager table directly, both from their pages and from import. That skips the edit model that every other list edit goes through. Picks made by hand and values brought in by import should take one shared path, so both apply the same rules.

Right now StatusPage's connect lambdas call store_person_alert, store_sequential_lockout, store_lamp and store_battery_level on state().table. PromptsPage calls select_language and store_logo_font directly. The import fields do the same through ImportState. So EditModel::apply never sees these picks, and import and the window can drift apart. I'll route them all through EditAction::list. In apply, before the index_in(name, "cboMusicType") branch, I'll add a helper called only when the action isn't a check. It dispatches on the control name and does just the store. It returns false for other names, so later branches still run. cbologo is a bound control, so it goes in list_stored next to the other bound arrays, using decl.field().

Edge cases: for cboBatLev the slot must be 0–2 and the index non-negative before indexing battery_levels. For cboLng a negative index is skipped. In both cases the helper should still claim the name, so it doesn't fall through to the generic path. Tests should check that import and a hand pick leave identical table bytes for each list.